The engine's tests and front ends reach straight into its inner state: the per-channel session array, the port list, the running OK/NG totals, the count of summaries since the last log save, and the read-address parameters. The tests also call private steps such as gauge setup, result reporting, off-line status display and serial-number advance with hand-set fields. This ties every test to how the engine is built today, so it cannot be reorganised without rewriting them. The engine's state should be hidden behind read-only views. The tests should drive it only through what an operator or a programmer would cause, and check only what can be observed.

Today these reporting tests build a situation by writing fields on `r.p.ch[n]` (step, busy, autoSequence, unit, blockKB). They then call `setupGauge`, `reportResult`, `showOfflineStatus`, `writeOfflineSummary`, `finishChannel` and `advanceSerialNumber` directly. They read back `ch[n].timeGauge`, `tickBudget`, `okCount`, `statusFrames`, `summariesSinceSave` and even `frameBuffer[7]`. The class header keeps `ports`, `ch`, `channelCount`, `DevicesFound`, the refusal flag, the port listings, `totalOk`/`totalNg`/`summariesSinceSave` and `readAddress`/`readLength` public. A test that sets `step` by hand can reach states the engine never produces, and it breaks as soon as a field is renamed.

I'll move that program-wide state out of the public part. The header then offers narrow views. `channelState` grows `portOpen` and `upgrading`. A per-channel counts struct carries tx/rx bytes, status frames, ok and ng. Accessors cover channels in use, devices found, the last read address, and the off-line OK/NG totals. The other option is to keep the fields public or make the test a friend, but that keeps the tests pinned to the layout, which is what I want to stop.

The tests then go through the rig. They choose a chip, connect a channel, `start` an operation, feed a reply with `result` or `receiveData`, send status frames, and tick `Timer1Timer`. The result table now names the operation, because the outcome depends on it. An erase answered 0x00 ends blue with no beep and the erase-success line. An erase answered 0x45 ends red with the command-error line. A read-back answered 0x06 ends red with one beep and the plain success line. The gauge maximum is 2000 for the erase's ticks and 64 for the read-back's KB. For the timing test, ten ticks into an erase move the gauge from 2 to 12. Ten ticks into a program leave it at 2, and one programmed 4 KB block takes it to 5, the same figure the read-back test expects after 4 of 8 KB. `statusFrame` probably has to process the frame itself now, since the display call and the check-byte peek go away.

The watchdog test changes in substance. The old one called `finishChannel` on an idle fourth channel, so it saw three results. Driven honestly, channel 1 starts an auto run, a not-blank reply puts it into `StepErase`, and channel 2 starts a download. That gives exactly two results: the download and then the auto. The download timeout should now be checked for code -1 and its "编程器 2 ：操作超时！" message. Since the rig's chip choice probably loads an image, the auto result's file checksum should be present and equal to `image->fileChecksum` rather than absent.

Off-line summaries are counted through repeated 0xF0 status frames. One save falls at the 2000th summary and none at the 2001st. The totals should end at 2000 OK and 1 NG through the new accessors. The end-to-end off-line test needs the same accessor change, and the single-read test switches to the last-read-address accessor. The engine-level serial-number test has nothing left to call, so it goes. In its place an end-to-end test starts at 0xFFFFFFFF with step 1 on two channels and expects 0xFFFFFFFF and 0 to be told. It then expects the edit to show 0x00000001, or 1 in decimal form, and 3 after a second run.

What else needs a look: the rig needs `chooseChip`, `connect` and `result` helpers if it lacks them. Every front end or room that touched `ch`, `totalOk` or `readAddress` must move to the views. The read-back test also has to start a real read rather than preset `blockKB`.